The pattern statistics code only runs as a single engine operation. It counts paired positions straight into the engine's own tables, and its writability check lives privately inside the weight fitting code. A new pattern-fitting command needs the same pieces on their own: the walk over a position file and its final-position file, the per-position counting under symmetries, the zeroing and averaging of the tables, and the output-path check. These should be shareable without changing what the existing statistics produce.

Today Engine::patternStatistics does everything in one body. It opens both files, zeroes patterns1 with the A2 table sized 9 rows and the rest pattern::kRows, and walks the finals and positions in step. Each pair goes through a file-local countPosition that takes a caller-owned Images scratch. Mismatched game numbers are counted into gameCounter. At the end it fills column 3 with the mean where column 1 is positive. The fitting code carries a private writable() built on stat/access that, for a path that does not exist yet, creates a file and removes it again. A new pattern fitter needs all of this, but it can't take it in this form because it is bound to engine members.

I'll split it into free functions declared in the offline header. The first zeroes the tables, the second counts one position, the third computes the means. The walk becomes a forEachPairedPosition that takes a std::function callback and reports mismatches through an int reference. I prefer the callback to returning a container of pairs, because the position file can be large and the walk already reports progress as it streams. The callback returns a nonzero status to stop early, so a consumer can stop early with its own status. The scratch Images moves to a thread_local inside countPatternPosition so the signature stays clean. The header then needs a forward declaration of matrix and the <functional> include. writable() moves to the offline source file as writableOutput, and unistd.h moves with it.

Engine::patternStatistics should become a thin composition of these pieces, with gameCounter passed as the mismatch counter. I should test that the statistics tables and gameCounter come out the same as before on a small pair of files. I also want to check that a callback returning nonzero stops the walk with that status, and that writableOutput leaves no empty file behind.